Several test files each build the path to the test settings file from XDG_CONFIG_HOME. Some use a local SettingsPath() helper, others inline the expression, and the spellings differ. The location should be defined once in shared test support, so that every test agrees on it and a future move means one edit.

This test file defines a file-local SettingsPath() in its anonymous namespace. It appends "/vardelio/comporttest.ini" to the value of XDG_CONFIG_HOME. At least one other test file carries an identical copy. Two window fixtures inline the same expression when writing the "[ComPort1]" Port entry: one uses constData(), the other toStdString(). These are duplicates that can drift apart, and nothing ties them to the path the application actually reads. I want a single vardelio::test::SettingsPath() in a shared "SettingsFile.h" test header. This file then drops its local copy and pulls the shared function in with a using-declaration, so the existing calls keep compiling unchanged.

The shared helper should keep the exact current result: the XDG_CONFIG_HOME value plus the same suffix. It should not go through a Qt settings lookup, because these tests rely on the environment variable pointing at a temporary directory. Probably the test build needs the new header's source added. No new test is needed. Existing tests that write and read settings through the helper still pass only if the path stays the same.